The diagnostic report reads the outage page path from the gateway's global settings rather than from the values it inspected for the chosen script. Now that settings are read into a per-report copy instead of shared global state, both the text and JSON output should show the outage page from the report's own values. That keeps them consistent with the rest of the report.

At present printText and printJson print the outage page path by calling settings().sysDownPage. The inspection side is moving away from process-wide settings. readSettings now fills r->values, and inspectOutagePage already decides r->outagePage from r->values.sysDownPage. If the printers keep going to the global accessor, they either stop compiling once that accessor is gone or print a path that the report never checked. I point both at r.values.sysDownPage. The Report then carries everything the printers need, and the access verdict and the path always come from the same reading.

Nothing else in these printers changes. The "none" text and the JSON null for a missing page stay as they are, and the guard on r.outagePage still decides which branch is used. Other callers of the old settings() accessor in this file still need a look. A test should build a Report with values.sysDownPage set and outagePage true, then check that both the text and JSON output show that exact path with no global settings loaded.